Today the project strips a cookie domain's leading dot in several separate places. The cookie database manager has a private helper, the path manager and a virus-path manager each carry their own copy, and the white-list view borrows the path manager's. The path manager also builds its own list of distinct domains out of the cookie manager's records. These copies can drift apart, so the same host might be normalised or de-duplicated differently depending on which screen or cleaner reads it. There should be one shared rule that every caller uses, both for normalising a domain and for listing a browser store's distinct domains.

Right now HVNCookieDBManager uses a file-local `withoutFirstDot` in three places. In `getData` it normalises hosts when reading by host. In `deleteCookie` it normalises the target domain and each spared host. HVNPathDBManager, VirusPathDBManager and HVNWhiteListVC each either have an identical body or forward to the path manager. On top of that, the path manager's `domainsOf` walks `getData` itself and de-duplicates with a linear search. None of this is wrong today, but the same rule lives in several places, and the domain listing belongs with the store that produces the records.

My plan is to turn the helper into a public static `deleteFirstDot` on HVNCookieDBManager and use it inside the manager's own code. The other classes' `deleteFirstDot` methods can then forward to it, so their signatures stay as they are for callers. I'm making it static, not a member, because the other classes call it without holding a manager. I'm also keeping the name `deleteFirstDot`, which those classes already use, so that call sites read the same. Alongside it I'm adding `getDomains(type)`. It reads `getData(type)` and, when a read fails, treats the store as empty. It skips records whose `baseDomain` is not a string, strips one leading dot, and keeps the first occurrence of each value by using a set, so the result stays in store order.

There are some edge cases. Only one leading dot is removed, so `..a` becomes `.a`. An empty string is returned unchanged. `getDomains` does not filter out empty results, so an empty domain can appear once if the reader keeps empty values; I'll document that in the header. The path manager now has to call `connectDatabase` itself before `getDomains`, the way `domainsOf` did. One difference still needs a look: `domainsOf` used `record.domainText()` while I'm reading `baseDomain`, so I need to check that both give the same text for every row shape.

For tests, `deleteFirstDot` should strip exactly one leading dot, leave `""` and undotted input alone, and match what the old copies did. `getDomains` should return distinct values in first-seen order, fold `.example.com` and `example.com` into a single entry, drop non-string values, and return an empty list when the store can't be read. `deleteCookie` should behave the same as before with dotted domains and dotted spared hosts.